The final composite pass is too slow on llvmpipe, the software renderer this piece has to run on. The fragment stage redoes, at every pixel, work that depends only on uniforms and is the same across the whole frame: the gate weave offset, the halation colour and strength, the moon flare tint and the breathing strength of the double exposure. It also spends six filtered reads on the halation ring. The pass should cost clearly less per pixel. The look must stay the same: the weave, the double exposure and the warm halation glow should be indistinguishable on screen.

At present the fragment stage of the composite computes the gate weave at every pixel by hashing filmFrame(fttime). It builds the halation colour from temperatureShift(k3) and type, and the strength from halationStrength(k2) and TheType. The moon flare reuses that strength, and the second reel's exposure comes from clipRange on ttime and a hash of filmFrame(cttime). None of these depend on the pixel. On a GPU driver that would be cheap or hoisted, but llvmpipe does not lift uniform-only work out of the fragment stage, so every pixel pays for the hashes, mixes and clamps. The vertex stage already does this for the halation ring's angle: it computes vHalo's sine and cosine there, four times per frame, and passes them down flat.

I am extending that pattern rather than looking for something cleverer. The vertex stage computes vWeave in pixels, vHalation as colour times 0.22 times strength, vFlare as the warm tint times 0.025 times strength, and vSecondExposure, and each goes out as a flat varying. Because every input is a uniform, all four vertices produce identical values, so it does not matter which vertex is the provoking one. The vertex shader needs cttime, fttime, type, TheType, k2 and k3 declared as uniforms. It also has to reach filmFrame, hash22, clipRange, temperatureShift and halationStrength through its includes. That probably holds through common.cpp, but it still needs a look, and the program's uniform locations need setting for the new names.

The other cost is the taps. Six filtered reads on a hexagon turned by turnSixth become four reads on a cross, taken with texelFetch through a small helper in the film helpers. The helper converts uv to a texel index and clamps it to the picture, so taps past the edge repeat the border texel. I do not know how the old filtered reads treated the edge, so that may change a little at the borders. For four taps to cover every direction over time, the random turn needs only a quarter turn, not a sixth. To keep the spread of a ring, I put the second arm at 1.9 times the first radius, so the taps sample about 1 % and 2 % of the frame height. Each frame's sample is sparser than before, but the eye and the feedback persistence average it, as they already did.

Unfiltered reads are fine wherever a tap's exact sub-pixel position does not matter. For the halation taps it does not: the offsets are jittered every frame anyway. The feedback read at vUV also moves to texelAt. The passes' targets have the frame's size, so vUV should fall on texel centres and the result should match. The main picture read stays filtered. The weave is a fraction of a pixel, and snapping it to whole texels would erase it.

Once the colour and strength arrive as varyings, turnSixth and the local halation variable go away. The moon flare line has to use vFlare, because it used to reach into that per-pixel halation value.

To test, I want to render fixed uniforms before and after. Weave, second exposure and moon flare should match to rounding, and halation brightness round a bright highlight should be close on average over several frames. I also want a check that taps at the frame edges do not read garbage, and a frame-time measurement on llvmpipe to confirm the gain.